With a long parts list, finding the resistor in my hand means scrolling. I want to search by value in any notation (10000, 10K, 1k0) or by reference, hide the parts already ticked, and optionally have Space move to the next row. I also want to sort the columns from the keyboard.

Today frmList holds its sorting as a plain QSortFilterProxyModel pointer, even though the proxy in use sorts naturally. The window offers no way to narrow the rows. The only controls above the table are the summary and the bands combo. The cleanest fix is to give NaturalSortProxy a row filter that the window supplies as a callable on source rows. The matching logic stays in the window, where it can use the value notation helpers, probably in the list search code, and the tick state. A fixed-string filter would not do: "1k0" has to find "1 KΩ" and "r3" a reference. So sorted_ becomes NaturalSortProxy*. The window also needs members for search_, missingOnly_ and spaceMovesOn_, a filterRows slot for text changes and toggles, and sortBy for the Ctrl+1…Ctrl+9 shortcuts. It should only bind those shortcuts for columns that exist.

Edge cases: ticking a row while "Nur fehlende" is on makes that row disappear, and the current row still has to land on the next one. Return in the search field should move focus to the table. The test should cover every notation, a reference that is absent (nothing shown), an empty search showing all rows, the missing-only view, Space moving on, type-ahead, and repeated Ctrl+3 reversing the sort order.